Today 30p programs one board per run: a second --port silently replaces the first. On a production bench that means one invocation per board and no record of what was written where. The wish is for one run to program several boards at once, each board's output marked with its port and an overall tally at the end, with the exit status telling whether every board passed. The run should also be able to act as a station that programs board after board as they are plugged in and removed. It should optionally append a per-operation traceability log. Nonsensical combinations must be refused before any board is touched.

Right now ParseOptions keeps a single bus::PortSpec in Options::port, and every --port overwrites it, so the last one wins. Checked then validates the batch plan and calls BatchOutputProblem once, against that one port. main builds a BusConnection from that port before it even knows whether it is running the menu or a batch, and hands it to RunBatch. Nothing in this path can hold a list of ports, a repeat mode or a log.

I keep Options::port as the first --port, or the default port, because the interactive menu and the trace path still want exactly one port. Next to it I add a vector `ports` holding every --port in the order given. A small accessor, BatchPorts, returns those ports, or the default port when none is given. That way the batch code never has to special-case "no --port". I prefer this to turning `port` into a vector, which would ripple into every single-board caller. The cost is that `port` and `ports` must stay in step. Assigning `port` only while `ports` is still empty keeps that invariant in one place.

The station flags (--repeat, --count, --log) belong in their own StationPlan with its own TakeStationOption, not piled into BatchPlan. In the parse loop I try the station taker first and fall back to TakeBatchOption only when it reports NotBatch. Both return the same BatchOptionTake, so the existing switch, with its Taken, Refused and NotBatch handling, serves both unchanged.

Validation has to move up front, before anything touches a board. I add a StationProblem check that sees the port list, the trace file, the batch and the station plan. It refuses two ports that name the same board file, --trace with more than one port, --read or --read-switch with several ports or --repeat, --count without --repeat, and a log that is the input image. The existing BatchOutputProblem check now has to run for every batch port, not just the first. Otherwise an output file that collides with the second board's file would slip through. Whether the log file can actually be opened is a runtime failure, exit 1 with the board untouched, not a usage error.

Beyond this file, main must stop constructing the BusConnection before the batch branch, since a multi-port run needs one connection per port. It should call a new RunBatchCommand with the whole Options and a stop predicate. It should also install SIGINT/SIGTERM catching only under --repeat, so a station stops between boards and never mid-write. The usage line and help text need the new flags. The help should spell out the per-board line prefix, the final count, the 250 ms probe, and the "==== PASS: board N ====" banner, and say that --read, --read-switch and --trace take one board.

Tests should pin down each refusal message and that every one leaves the board file untouched. An end-to-end run with three simulated ports, one of them with an absent EEPROM, should show that the two good boards are still written and the run exits 1. Its output should include lines like "sim:a.bin: passed" and "3 boards: 2 passed, 1 failed". The JSON log, read back with jq, should carry the port, board number, operation, result, image SHA-256 and the file name, escaped correctly even when it contains a quote and a newline.